A screen reader is not told about caret moves or selection changes in a text field that receives focus only after the event fires, for example a sale screen's search field while its products are still loading. Such events should reach the reader only after that field's focus is announced, as they already do for the field that holds focus when the event occurs.

Today comesBeforeItsFocus holds a TextCaretMoved or TextSelectionChanged event only when its object is QApplication::focusWidget() and is not focusTold. That check runs when the event arrives. A widget that changes its caret or selection and only takes focus a moment later, before the reader has read the event, fails the check. Its event then goes out ahead of the focus announcement. I will drop the focus-widget test and hold the event for any widget that the reader was not told has focus. I add object->isWidgetType() so that non-widget objects pass straight through, and I keep child() < 0 as it is.

The cost is that events from widgets that never take focus are held as well. I still need to check that the queued release (releaseQueued, sendHeldCarets) sends them soon and does not drop them. The tests need a new case: hold the database so the sale screen stays loading, scan a code, and check the result deterministically whatever the machine's pace.